When an upload runs with "--overwrite all", a file already in the destination is replaced and its old copy is lost. Before overwriting, the old copy should be kept aside under .tapelink/replaced/ in the destination. If it cannot be kept aside, the file should not be overwritten. The terminal should name the file and say why, so nobody loses a recording without knowing it.

Today the test for a failed upload in CliStatusTest puts a folder where VOA00001.WAV should go. It expects the reason "是一个文件夹" and checks that the folder is untouched. Overwriting is going to move the old copy into .tapelink/replaced/ first. That makes the aside step the failure this test should cover. I can force that failure by putting a plain file named replaced inside .tapelink, so the aside folder cannot be created. The rule I want is strict: if the old copy cannot be kept, the new file is not written at all. Overwriting anyway with a warning would leave nothing to recover from, so I rule that out.

The test should pin the exit code 1 and the exact Chinese reason, "旧文件无法先另存到 .tapelink/replaced/，未覆盖". It should still end with "传输完毕！" and keep the summary line at one uploaded, zero skipped, one failed. It should also check that the destination file still holds its old bytes. The case where a folder sits in the file's place probably still needs its own handling, and it needs a look to see whether another test covers it.